The crypt test that checks which chosen salts are refused does not build everywhere. Its loop unpacks each (kind, salt) row into named parts and then uses those names inside a lambda. Some compilers and language modes do not allow a lambda to capture such names. The test should compile cleanly on every toolchain we support and still check exactly the same cases.

In ChosenSaltsAndWhatCryptRefuses, the loop over bad salts uses a structured binding, `[kind, salt]`. Inside the loop, a `[&]` lambda passed to ErrorOf reads `kind` and `salt` to call CryptSettingWithSalt. Before C++20, structured bindings cannot be captured by a lambda, and some compilers probably still reject it even in newer modes. So the fault is in how the test is written, not in the crypt code. I could copy the pieces into ordinary local variables inside the loop body. The simpler route is to bind the whole pair as `row` and read `row.first` and `row.second` directly, because `row` is a normal reference and can be captured.

The cases, the iteration count of 5 for Bcrypt versus 5000 otherwise, and the expectation that ErrorOf returns a non-empty error all stay the same. I also stream `row.second` in the failure message so the test no longer uses the old names anywhere. The SaveLoad test has the same pattern in two nested loops and needs the same treatment. In the main window, the tr-based lambdas capture `this` without using it, so I drop that capture.